The fake eDonkey server in the real-core test helpers only lets the core log in and search. Every listing gets a fixed hash made from its index, and every result points at port 4662. Nothing can answer the core when it asks where to fetch a file. That blocks tests that follow a search result through to a download from a peer. Tests need to give a listing a specific hash and a loopback peer port, and to see that the core asked the server for sources.

Right now the listing struct holds only a name and a size. SearchReply fills in 16 bytes of index + 1 as the hash and always advertises port 4662. The fake server counts log-ins and searches but has no way to answer a source query. To let a test stand up a peer and have the core find it, the listing needs an optional 16-byte hash and an optional source port. I'll give the struct a constructor that defaults both. That keeps existing brace-initialised listings of name and size compiling. A Hash(index) helper returns the given hash when it is exactly 16 bytes and the index-based filler otherwise. SearchReply then uses that helper, and it uses the listing's port when it is non-zero.

The server also needs a SourcesReply(hash) and a SourceQueries() counter next to LogIns and Searches. Tests can then assert that the core actually asked for sources. A hash that matches no listing probably should get an empty or missing reply, not a crash. A listing with port 0 has no peer and should yield no source.

The wire helpers Put32, Put16, Ed2kPacket and the tag writers are getting too big to live in the implementation's anonymous namespace. A fake peer will need them too. So they move into a shared Ed2kWire header. ReadSome comes out of the anonymous namespace and is declared here next to SendAll, so a peer fixture can read from its socket. Tests should pin down that a custom hash and port show up in the search results, that the source query gets counted, and that the reply names the right loopback port.